The screen model that gets serialized to JSON and to the text dump cannot yet express two things a settings screen needs. One is a row the user can drag to reorder. The other is a row with an on/off toggle. Both should appear in the JSON contract with stable field names. In the text rendering, a toggle row should show its state, for example "[off]". Without this, clients and tests cannot describe reorderable lists or toggle settings.

Today a screen row is built from five values: title, detail, accessory, a control variant, and a trailing bool. The control variant currently holds either std::monostate or SliderControl. The JSON writer emits "accessory", "detail" and a "control" object for sliders. The text renderer prints lines such as "#0.2  Mode  | Fast  >" and "#1.0  Clock  (checked)". There is no switch control, and there is no way to mark a row as movable.

I plan to add a SwitchControl alternative to the control variant. It carries only its on state, so {false} is enough. The JSON writer will emit it the same way as the slider, as {"kind":"switch","on":false}. I am adding a new variant alternative rather than reusing an accessory, because a switch holds state just like the slider does. For movable, I will append a trailing bool field to the row struct, and it needs to default to false. If it defaults, every existing aggregate initialization that passes five values keeps compiling, and the test sample only has to set it on the Clock row. I'll probably emit "movable" in the JSON only when it is true, though emitting it always also works with the test. I still need to check the JSON and text serializers for switch statements or visitors over the variant, since each of them needs a SwitchControl case.

In the text output, a switch row should render as "#1.1  Dim  [off]", with the same double-space separators the other rows use. The tests should pin down the exact JSON object for the switch, movable being true on the Clock row, and that text line. The existing assertions on the other rows must keep passing.